Calls on one task handle are not coordinated today. Two threads working on the same task can change its data under each other. A progress or message callback that calls back into the library can alter the task while the optimizer still holds references into it. Deleting a task while a call still runs on it, or while one of its hooks is being replaced, leaves that call using a dangling callback. Calls on a task should be serialized. Nested changes and waits that would never end should be refused with an error instead of corrupting state or hanging. Deleting a task should stop any running call without calling user hooks afterwards. The task should also keep what the read-summary call reports about the last data file read.

Right now a Task has no lock on its calls, only error_mutex_. put_callback writes callback_ and callback_handle_ unguarded, and progress reads them and calls the hook directly. pending_warning is per-call state shared by whoever happens to be inside, and call_task resolves a raw Task* with nothing keeping it alive. A concurrent delete, or a hook swap from another thread, therefore races with a running optimizer.

I am giving each task a TaskLock member and constructing streams with a pointer to it, so that message hooks also run as hooks of this task. running_call records which entry point holds the lock, so a refusal can name it. A simple mutex would not work here, because callbacks legitimately re-enter the library on the same thread, which would self-deadlock. So the lock has to tell exclusive, nested and would-deadlock entries apart. Reads may nest, but changes made while nested are refused. The hook pointer gets its own callback_mutex_. It is copied under that mutex and then called outside it, so the hook can call back in freely. For deletion I am adding mark_deleted and an atomic deleted_ flag rather than destroying the object. Deletion clears the hook and detaches the stream functions. progress then returns true so the optimizer stops, put_callback becomes a no-op, and the object lives on until the last reference drops.

call_task has to recheck deleted() after acquiring the lock, since the task may be deleted while the call waits. It should only save and restore pending_warning when it actually holds the lock. I am also adding the read_summary string here. Tests should cover several things: a nested change refused with the busy code, a nested read allowed, deletion during a solve stopping it with no hook called afterwards, and a set-callback call after deletion being ignored.